The --webp animation output accepts gaps between ticks that are longer than a single WebP frame can last, up to 16777215 ms. Such input should be refused as bad arguments with a clear message, so it never yields a broken or wrong animation. The usage text and documentation should state this limit.

Today AnimationTimes turns tick readings into frame times. It rejects a reading that does not come after the one before, and it rejects a whole animation that would not fit a 32-bit millisecond count. Nothing limits a single frame's duration, though. A WebP frame's duration field tops out at 16777215 ms, so a gap such as 0 to 16777216 passes our checks and cannot be encoded faithfully. I'm adding a kMaxFrameDuration constant next to kMaxAnimationSize in the header. Inside the per-frame loop, right after the duration <= 0 check, I add a check for duration > kMaxFrameDuration. Its error names both ticks and the limit. I'm putting the check there rather than in the encoder because that loop already computes each wrapped duration and already reports bad-argument errors.

The --webp usage text needs to say "1 to 16777215 ms after the one before", and the header comment needs to say a frame may not last longer than a WebP frame can. In the test, a case of 0,16777216 should pin the new refusal. The old total-overflow case, 0,2000000000,-294967296, now trips the per-frame limit first, so it needs a new input: a series of frames each just under the per-frame limit, for example 0,16000000,136. Under the new limit a frame of exactly 16777215 ms still passes.